A pattern creator on the support layer is a dead end today. Pictures get Import Image and Export Image on their right-click menu, but a pattern creator gets nothing. A stitch pattern someone draws can't be saved to a file, and a saved one can't be loaded back into a creator.

I want the creator's context menu to offer "Import Stitch Pattern" and "Export Stitch Pattern", so patterns can be kept, shared and reused across designs.

Attaching a pattern to an object is coded in more than one place. It should behave the same everywhere, including in the property pages that now show pattern controls.

SupportMenuAt builds the context menu by switching on the support object's Kind. Only SUPPORT_PICTURE adds file entries, and everything else falls through to the default with no items. RunSupportCommand then maps each command code to an action. It checks Kind before doing a static_cast, as CMD_EXPORT_IMAGE does with TObjectBitmap. So a creator has no file commands at all, which is the missing feature. I'll add a SUPPORT_PATTERN_CREATOR case to the menu, and two command codes that cast to TObjectPatternCreator only after the same Kind check.

This file also holds OpenPatternViewer and ApplyPattern. ApplyPattern works out by hand where a pattern lives on an object. For a region it is FillPattern. For a column, rail B holds the pattern and rail A carries SF_PROG_STITCH. For a satin or zigzag outline it is Outlines->OutlinePattern. A running outline is refused.

TStitchStylePage::SwitchOffProgStitch repeats the same rail-A/rail-B reasoning to clear a pattern. The new property page needs the same logic again for Clear, Copy and Paste. The shared pattern module now provides PatternSlot, SetPattern, PatternOf and ClearPattern, so I'd rather every caller goes through them than keep a third hand-written copy here. I'm moving ApplyPattern and OpenPatternViewer out of this support file into wherever the pattern commands end up. OpenPatternViewer is still called from the properties dialog, so it must stay a TNL member.

The moved apply logic must keep what the old ApplyPattern guaranteed. It wraps the change in a TUndoStep. For a column it restitches rail A, not the clicked rail. It calls MarkModified. It still reports failure when the target has no slot, so the viewer keeps showing its "A pattern can be applied to…" message.

One difference to keep in mind is that SetPattern marks the copy with PATTERN_COPY, which the old inline version never did. I need to check what that flag changes downstream. A column whose PartnerRail is null must still fail rather than half-apply.

Export should write the creator's drawing as CreatorDrawing builds it. That skips members that are neither curves nor stitches, and it detaches rail flags, group ids, order indices, partner links, jumps and any nested column pattern. So the file doesn't carry references into the current design. Import goes into the creator the menu was opened on, needs its own undo step, and should leave the creator unchanged if the file can't be read. The enum entries CMD_IMPORT_PATTERN and CMD_EXPORT_PATTERN need defining. The enabled state for the new entries probably needs a look too.

Tests should pin down several things. The two entries appear only for a pattern creator, never for a picture, and an import or export code sent to a non-creator does nothing. Export followed by import gives back an equivalent drawing with its tile size. Applying to a region, an outline and either rail of a column puts the pattern in the right slot and the flag on the right owner. A running outline is still rejected. Clearing through the style page empties rail B's pattern for a column.